The help text for "configurator backups" always tells users that backups go to $VOLARO_BACKUP_DIR when that variable is set. That is Unix shell spelling. On Windows the command prompt writes it %VOLARO_BACKUP_DIR%, so Windows users get a hint they cannot type as shown. The help should name the variable the way the host's shell writes it, and it should match how the other help texts name environment variables.

Right now backupsCommandSyntax builds its description from one string literal, and that literal has "$VOLARO_BACKUP_DIR" written into its last sentence. The program-level help has the same problem: fsRootHelp pastes a "$" before platform::kFsRootEnv. I want one helper next to the other host conventions in programarguments, platform::shellVariable. It gives "$NAME" on Unix and "%NAME%" on Windows. Both help texts will use it.

In the backups text I also want to stop repeating the variable name and build it from backup::kFolderEnv. Then the help and the code that reads the variable cannot drift apart. I still need to check that kFolderEnv is a string_view or a C string holding exactly VOLARO_BACKUP_DIR. The description is no longer a literal, so it becomes a function-local static QByteArray. CommandSyntax gets its constData(). The static keeps the pointer valid for the life of the static syntax, which is the same pattern fsRootHelp already uses. The fsRootHelp line should also name platform::exePathStoreName() where it now says "the Wine registry". A test should pin down that the backups help ends with the host-correct spelling of the variable and that the rest of the text is unchanged. If the test can run on both hosts, it should check for "%…%" on Windows and "$…" elsewhere.